The browser-session helper only roughly imitates Python's `async with`. A body's failure is handed to the session's exit but is not treated as the error being handled. A true answer from the exit does not suppress that failure. Exception checks can also differ from `except Exception:`. Callers need real `async with` semantics so errors, contexts and suppression behave exactly as Python code would.

Today `with_session` is documented as opening `self._browser_page()`, awaiting the body and always awaiting the exit. It then returns the body's result or re-raises its failure as the same object. Nothing says the failure is the handled error while the exit runs, so an error raised inside the exit probably lacks it as context. The exit's return value is ignored, so a true answer cannot suppress the failure. `is_exception` uses `PyObject_IsInstance`, which consults `__class__` and can itself fail.

I'm redefining the contract as literally `async with self._browser_page() as page: return await body(...)`. The exit runs while the failure is handled. The failure goes on unless the exit answers true, and then the call returns None. `is_exception` now matches by the error's own type, as `except Exception:` does. Helpers nearby probably look up `__aenter__`/`__aexit__` on the type and raise the interpreter's own TypeError wording. Tests should pin down suppression returning None, the failure being the context of an error raised in the exit, an `__class__` spoof not changing `is_exception`, and a type missing `__aexit__`.